In sanitizer builds, short pixel copies and pmCopy fills spend more time on the up-front whole-range check than per-pixel checks would cost. They should get cheaper, while overruns of either the destination or the source are still reported for both short and long runs.

Today CopyPixels runs every non-empty copy through CheckWritable and CheckReadable and then the uninstrumented CopyPixelsUnchecked. FillPixels sends every pmCopy run to wmemset under the sanitizer, because `n >= 64 || KEL_ASAN` holds there, and checks the range first. For short runs, that fixed checking cost is higher than the sanitizer's own per-access checks. I plan to use the single whole-run check only when n is at least 64, the same threshold the fill already uses for wmemset. Shorter runs become a plain loop that the sanitizer instruments itself. The old `n <= 0` early return becomes unnecessary, because the loop simply does nothing for those values.

The existing death tests use 6 and 11 pixels, so they now exercise the instrumented loop and should still report "buffer-overflow". Nothing covers the whole-run path yet. I will add a 64-word source copied to an offset where the write runs past the end of px, and a 64-pixel read starting one word into that 64-word source, so that both CheckWritable and CheckReadable are pinned.